While an object transfer runs, the engine's usual receivers do not see the buffer-protocol replies (program, setup, master and FX chain parts) that the instrument sends, and nothing else takes them. These replies should go to the transfer's hand-over object instead. There they should update a small amount of bookkeeping only: the model must not change and nothing may be sent back. Once the transfer closes, the same replies should reach the model again as they do now.

Today the object transfer's RECEIVE_DATA passes only object-command replies to I_O_I_Receive. Any other reply that arrives while a transfer has the link is dropped. The hand-over, FIFO_Class, has no receivers for these replies, so I am giving it its own: ReceiveBUFR_Program, ReceiveBUFR_Setup, ReceiveBUFR_Master, ReceiveROMCur and a fallback SendAgain. Keeping these in the hand-over, rather than calling the model's receivers, means a transfer cannot change program edits or the master object partway through. The state they touch is new and private: a resend toggle that program and setup parts flip and SendAgain turns off, a copy of the last master message, and the FX chain box taken from the header's part byte. Each is read under the existing lock, and the master copy is allocated before the lock is taken.

There are edge cases. An FX chain reply too short for the header must leave the box as it was, and SendAgain on a toggle that is already off keeps it off. Tests should check each receiver alone and show that transfer state and the state word do not move. An end-to-end run should show that the model is untouched and nothing is sent during a read-back, and that after close the program part reaches the edit object again.